When a rich-text cell is selected on screen, its text still draws in the runs' own colours instead of the grid's selection text colour. The result mismatches plain cells and can be unreadable on the selection background. Selected rich-text cells should take the selection text colour throughout.

Today DrawCellText hands a ctkRichText cell to RenderRichCell with the cell font, fontColor and size. fontColor only serves runs that set no colour of their own. So when a cell is selected and fontColor is presumably the selection text colour, any run with an explicit colour (a \cf run, for example) keeps it. The text clashes with the selection.

The condition mirrors when a selection colour applies: gdSelected is set, the cell is not fixed, ShowSelection is on, and SelectionTextColor is not clNone. Printing passes no selection, so paper output keeps the run colours. Rather than stripping the colours out of the RTF text, I give RenderRichCell a oneColor flag. With it set, the function merges a foreground format over the whole document after layout, so bold and other formatting survive. The flag defaults to false, which leaves other callers alone. A test case should render a red, bold run with oneColor on and a blue cell colour, and expect blue pixels.